Searches and Replace All on a large text hold up the window: it shows a wait cursor and cannot be used until the pass ends, with no sign of how far it has come and no way to stop it short of the pattern's time budget. Long passes should run without blocking the window, show their progress after a short while, and offer a Stop. Results must stay exactly as they are now: the same match from every position, either way, including after an empty match, so that moving the work elsewhere changes nothing the user sees.

Today the searches in this file work on views of text that they are handed. ForwardText, BackwardText, BackwardPatternText and each_sub_match all go paragraph by paragraph, asking Key::in_paragraph for a match and moving to the next or previous paragraph when there is none. The window's plain Find, though, probably still goes through the document's blocks, which only the window's thread can do. To run a pass on another thread I need a search that takes the document's raw text, a snapshot that thread can own, and gives what the block-by-block search gives.

So I'm writing find_in over a QStringView of that raw text, with the paragraph separator as the block boundary. Its rules copy the document's: backward starts one unit before `from` and ends with nothing if that goes below zero, and a position outside the text finds nothing. A separator belongs to the paragraph it ends, so the paragraph holding `pos` runs from just after the previous separator up to the next one, or to the end of the text. Each paragraph goes through key.searched before in_paragraph, as block.text() would, and after_empty holds only for the first paragraph. Going back, the new end is the separator at begin - 1 and the offset is the whole paragraph's length, matching block.length() - 1. Going forward, the offset is 0. A separator within a line, such as \u2028, is not a block boundary and must stay inside a paragraph.

For progress, each loop reports the units it leaves behind through gone_over from the pass-thread header. I count when a paragraph is given up, not when a match is found. Forward, the count runs from where the search began in that paragraph through its separator, which is end + 1 minus the start point. Backward, it is offset + 1. In each_sub_match the start point is the pos at which the paragraph is entered. In ForwardText it starts at m_rest and moves to end + 1 for each later paragraph. In BackwardPatternText it is pos + 1 - m_begin. This counts each unit about once over a whole pass, so a progress bar stays roughly proportional. A final paragraph without a separator adds one unit more than its length. For a progress figure that is harmless.

Stopping belongs elsewhere. replace_all calls check_stop before each search, and the window decides when to show the box and how to redo a pass whose text changed under it. The reporting here only has to be cheap and must not change any result.

I also have to include pass_thread.h here and declare find_in in the header, noting that it counts the paragraphs it leaves behind and can throw RegexLimitError.

The test has to pin down agreement with the document itself. It should use random short texts drawn from letters, spaces, \n, \r\n, \u2028, é, a character outside the BMP, and tabs, with patterns that include anchors, lookarounds, empty matches and \b, and with the key's options varied. It builds a QTextDocument from each text, checks that toRawText's size is characterCount() - 1, and compares find_in with a block-by-block reference search from every position, forward, backward and after an empty match. A separate test should check that a stopped pass ends in every loop.